Printed ceiling sheets have three problems. Labels placed by the label-avoiding canvas can be pushed past the drawing's field and out of the page's printable frame. On the installers' sheet, the corner chosen as the zero corner can be left unnamed on the drawing when it lies inside an arc, even though the sheet refers to it. Lamp numbers are drawn transparently, so a wall or seam running under one makes it unreadable. Every text should stay inside the printable frame, every named reference point should appear on the drawing, and lamp numbers should stay legible.

Today `CornerNames` returns at once for a hole that `FindRoundCutOut` reports as round. Otherwise it skips every corner that `FindArcs` marks as an inner arc point. That rule knows nothing about which corner the installers measure from. If `o.ZeroCorner` is an inner arc point, the installers' sheet refers to a name the drawing never writes. I want one place that decides which corners of a polygon get a name. It should take the hole flag and a name that must be kept whatever the arc rule says, and return a per-corner flag. I will put that in a helper, `NamedCorners`, rather than patching another special case into the loop. `CornerNames` then only asks that helper. It gains a defaulted `keep` argument, so existing callers, including the hole case, behave as before. Only the ceiling outline on the installers' sheet passes `o.ZeroCorner`. The workshop and client sheets pass an empty string, so they keep today's choice of names. I still need to check that the helper reproduces the old round-hole and inner-arc behaviour exactly when `keep` is empty.

The second issue is where labels land. Both `DrawBaseDrawingForPrint` and `DrawCeilingForPrint` draw through a `LabelCanvas` that moves texts to avoid overlaps. Nothing bounds how far it moves them, so a label near the edge can end up beyond the field and past the page margins. I will give the label canvas the field rectangle (`left`, `top`, `left + width`, `top + height`) in both functions. Clamping the final text rectangles is the job of `LabelCanvas::KeepWithin`, which probably needs adding or checking. I am passing the field bounds, which are tighter than the page frame, so labels also stay off neighbouring blocks.

For lamps, `TextOpaque` is currently false. A lamp's number sitting over a wall line or seam gets crossed by it. I will make the text opaque with a white `BackColor`, so the number prints on a white patch. The lamp's own outline and white brush stay as they are.

Tests should render the sheets through a recording canvas and pin down three things. First, no text rectangle falls outside the frame that `print::MakeFrame` gives for the page geometry. Second, every point name that a listing row prints with coordinates is also written somewhere on a drawing of the same sheet. The test should cover a document whose zero corner sits on an arc and one with a round hole. Third, the existing overlap check still passes now that lamp texts are opaque.